The Find dialog over the comparison results needs proper Greek-language behaviour. When the program runs in Greek, each search direction (first, last, next, previous) must show its message box under its own Greek title. Reaching the end of the results must be reported with the Greek end-of-search text, and a missing string with the Greek not-found text quoting it in «». Greek users should see consistent dialogs, and the exact wording needs a regression test.

The Find tests so far exercise the English path only, and I am not sure every Greek branch in the Find form gives each direction its own title. That needs a look. The Greek texts are also easy to break: Next's end-of-search message starts with a Latin capital H, while Previous's starts with a Greek capital Eta. The two look identical on screen, so a careless edit could merge them into one shared string, and nobody would notice by eye.

I want a test that pins the exact characters rather than only checking that some Greek text appears. It sets g().LanguageIsGreek inside withResults and resets it to false at the end so the other tests keep running in English. To reach the end going forward, I click cmdFindLast and then cmdFindNext. To reach the start going backward, I type "same", which matches one row only, so cmdFindFirst lands on the sole match and cmdFindPrevious has nowhere to go. For the not-found case I type "zzz" and try both cmdFindFirst and cmdFindLast. That checks "Εύρεση πρώτου" and "Εύρεση τελευταίου" each carry the «zzz» message with the exclamation icon. The two end-of-search boxes use the information icon.

Each expectMsgBox is registered before the click that should raise it, as the existing tests do. The test fixes the title, text, icon buttons and the OK reply, so any drift in wording, quoting or icon choice fails clearly. If the form code does not yet match these texts, it has to be brought in line.